With the decoder's request budget set, a mosaic made of many small tiles can stall partway through. The whole region never arrives, although the same flow works for the quartered mosaic with embedded files. Every pass while a region is incomplete should still ask for something new, however many tiles the mosaic has and at a reduced level too, until the region is complete and matches a direct read of the file. Clients that set a budget should get whole mosaics in the end rather than a read that stops asking.

In `DocumentImage::writeRequest`, each part's budget is `remainingBudget(requestBudget_, written)`, where `written` is simply `stream.tell()` after each part. So every chunk counts against the budget, including chunks from images that ask for nothing new. Parts whose image is waiting are moved to the front by the stable_partition. After that, parts come in their existing order, and tiles that are already complete still write their few-byte chunks. With 144 tiles, those small chunks add up until `remainingBudget` falls to its floor of `kRequestOverhead`. The embedded-tile `fits` test also fails for every incomplete tile further back. A pass can then ask for nothing even though the region is unfinished, so the progress guarantee breaks.

My fix is to charge the budget only for chunks that actually ask for something. I keep a running `spent` total. Before each part I take `stream.tell()`, and after it, only if `asked`, I add the growth, clamped at zero. That growth is what the part cost the stream. I pass `spent` to both `remainingBudget` and the `fits` check in place of `written`. I considered reordering the parts so incomplete tiles come first, but the partition already sorts on `waiting`, which is the state I need to keep. Completion of an OG3 item is decided inside the item's chunk writer, so I can't easily sort on it up front. Charging by cost is simpler, and it matches what the budget is for: limiting what is requested, not framing.

Edge cases. `spent` can go past `uint32_t` range in principle, so I make it `uint64_t` and change `remainingBudget` to take a `uint64_t`. Inside, `whole` becomes 64-bit too, and the subtraction is narrowed back only when it is known to be positive. A used-up budget still clamps to `kRequestOverhead` rather than wrapping round. The stream may over-run the budget by the size of the unasked chunks. That is acceptable, because those chunks are small and the decoder's budget is a limit on work asked for. I still need to check that nothing else relies on the total stream size staying under `requestBudget_`.

The comment above the loop has to say why only asking chunks count. The `remainingBudget` comment changes its wording from "written" to "spent".

For the test, I widen the existing budget test so each case carries its own file and its own `Server`. I add a 12×12 grid of 16×16 tiles written with `writeMosaic`, read at level 0 over the whole 192×192 and at level 1 over 96×96. The test should show that `passesUntilComplete` returns a positive count, meaning every pass asks until the region is complete. The samples must equal `readFile` on the same file, so the quartered cases keep passing alongside the new ones.